A line of exactly the maximum length (999 characters) should come back as one complete line, whether it ends in LF, CRLF or the end of file. It must not gain a stray empty line after it, because that would throw off the lines read next.

The reader probably fills a fixed buffer and treats a full buffer as a cut-off line. A 999-character line then fits exactly, and the newline that follows may come back as an extra empty line. I need to check how the reader handles that boundary. A 998-character line is another case: its CR lands in the last slot and its LF comes on the next read, so CRLF has to be recognised across that split. A lone CR after 999 characters is not a line end, so it stays at the start of the next line as "\rnext".

The test should pin down each of these boundaries in one table. At 999 characters, LF, CRLF and end of file each give one line. At 998 characters, CRLF gives one line. A lone CR after 999 characters gives "\rnext" as the next line. At 1000 characters the line still splits into 999 characters and "z". Each case carries a label so a failure shows which one broke.